Opening a big lesson (a 10,000-sentence lesson database, a 10,000-cue .srt, or an 8 MB .ass) makes the interface sluggish. Switching to paragraph mode, marking words from the edit menu with a 50,000-word book, or switching back to subtitle mode can each freeze the window for up to 130 ms. While an .ass plays in paragraphs, the interface thread is busy about 5.7 s of every 7 s. Each of these steps should hold the window no longer than it does with a small lesson, and playback should keep the thread no busier. A real-time test should guard this.

Both lesson views create a plain wxStyledTextCtrl and set it to wrap long sentences. The comment in FillTextInSlices explains how that control wraps lines: at idle times, as many at once as it has pending. For a large lesson that means the control measures every line of the whole text, one batch after another. The cost falls on any step that rewrites or restyles the text, and playing in paragraphs keeps triggering it. The cost scales with the size of the lesson, even though only the part on screen matters.

Feeding the text in smaller slices would not fix this. The control still catches up on every pending line the next time it is idle. So both views get a text control that wraps lines as it draws them in sight. That control is a separate piece of work; the views only swap the class they construct. The swap has one consequence. A line that has not been drawn yet counts as a single row, so near the end of the text the rows below the current sentence are not all known, and ScrollToCurrent may stop short. I split the placement into PlaceCurrent, which ScrollToCurrent calls, then Update, then PlaceCurrent again. After the first pass the lines in sight are drawn, so the second pass sees their real heights.

The test is the bigger part. An absolute time bound would fail on a loaded machine. Instead I measure every step first with an 8-sentence lesson in the same run, then give each big-lesson step that cost as its allowance, the larger of the small step's held time and idle time. The steps run in the order a learner takes them: 段落模式, 标记单词 through the context menu, six seconds of playing in paragraphs, then 字幕模式. MeasureStall pings the window throughout. For playing, I also compare the thread's running time with the small lesson's. The extra must stay under a tenth of the span, so a busy thread cannot hide behind short individual stalls.

To time only the click, I split ClickRibbonButton into PointAtRibbonButton and the click itself. The pointer moves first, and only the click goes inside the measured action. The menu runs its own loop, so a wxTimer sends the keys: Down once one popup shows, Right to open the 标记词汇 submenu, and Return once two popups show. Then the timer stops. The wait ends only when the command has reached the view, the text is no longer busy, and no popup is open. Counting popups needs the GTK helper that the signal test keeps privately, so it moves into testsupport and that test calls the shared one.

Only a lesson database lists where its words occur. So m_bWordsMarked must be 1 for the .script and 0 for the subtitle files, where the command stays off. Each big lesson needs media to open with, so I copy the small lesson's clip beside each file under a matching name. I also check that the current sentence advanced during playing, which catches a text that stopped following the player.

Toolkit timing is only trustworthy under kToolkitTimesHeld. So the test always prints every row's verdict, and asserts only when that flag is set. The new headers are filesystem and wx/timer for the test, plus the lesson loader and the large-lesson and hold-measuring support headers it uses.